Our platform tests check "this call must fail with this error" in many places, and each place repeats the same try block, a failure message for when nothing is thrown, and a catch of VantricError that checks its fields. Some suites even keep their own local version of this. Temporary folders are also handled separately: the POSIX I/O tests have their own folder type, while the Windows tests use a shared one whose path comes back as a plain string. I want one shared way to state an expected error and one temporary-folder helper used on every platform, so the tests are shorter and all read alike.

In this Windows file-system test file, each refusal check is written out by hand. The test calls the operation inside a try block. If nothing is thrown, it calls ADD_FAILURE with a note such as "a folder was taken for a file" or "a second claim was granted". It then catches VantricError and compares reason(), and sometimes path(), osCode() or action(). There are five such blocks. The timer tests have a local lambda that does the same thing, and the POSIX I/O tests repeat the pattern too. I am moving that logic into a shared header, support/error_reason.h, and rewriting each check in terms of it.

I want two helpers. The first runs a callable and gives back the caught error, or nothing if the call returned normally. I use it where several fields are checked: the folder refusal, the second scratch claim with EBUSY, and createAtomic in a missing folder with ENOENT. The second returns just the reason string, which covers the reparse-point and hard-link checks in a single EXPECT_EQ. I am not using a gtest matcher or a macro that wraps EXPECT_THROW. A plain function that returns the error keeps every field comparison an ordinary EXPECT_EQ, and it matches how the timer test already reads.

There is one behaviour change I accept on purpose. Where the result is an optional-like error, I check it with ASSERT_TRUE before dereferencing it, because reading the fields of a missing error would crash. In FoldersAndFilesWithTheNameTakenAreRefused, that check sits inside the loop over the four operations. If one of them wrongly succeeds, the test now stops there instead of going on to the remaining operations, as ADD_FAILURE let it do. That is fine for a failure case, and the message still names the problem. Where only the reason is compared, a call that does not throw should show up as a mismatched string. I still need to look at what the helper returns in that case, so it cannot match a real reason by accident. I also need to check that it catches only VantricError, so that other exceptions still escape and fail the test loudly, as they do today.

The second thread is the temporary folder. The POSIX tests' TempDir uses mkdtemp under a root folder and exposes a public fs::path member. I am replacing it with a shared TempFolder that takes the root, and TempDir keeps only the rootFolder() default. Those tests join paths with the / operator, so path() on the shared type should return an fs::path. The Windows tests, however, concatenate strings, as in the "\\vantric-" prefix check on makePrivateFolder, and pass the path to wide() and to totalBytes and availableBytes. So the string form gets its own accessor, str(), and every string use of path() in this file, and in the RealRun and RealSave tests, moves to it. dir.file(...) stays as it is.

The real-world checks do not change. DeleteFileW should still fail with ERROR_SHARING_VIOLATION. The hard-linked file should keep its bytes 9, 9. EXPECT_THROW still covers openBlockWrite and regularFileSize on the link. The message texts and OS codes compared are exactly the ones used today.

For the tests themselves, the rewritten checks must fail when the operation succeeds and must compare the same reason, path, action and osCode as before. It is also worth a small test of the helpers: one with a throwing callable, one with a non-throwing callable, and one that confirms exceptions other than VantricError are not swallowed.